Opening a large sparse file, such as a disk image that is mostly holes, and searching through it pulls the whole mapping into memory, one page per 4 KiB of holes, even though the holes are only zeroes. Reading and searching the holes should cost no memory while still finding data beyond them. Reading a file that has been cut short must still report that everywhere.

Today a mapped file's fileSpan hands out the mapping itself for the whole requested length. Any walk over the file, such as findFirst in either direction, touches every page, so the process's resident memory grows with the size of the holes. I want fileSpan to ask the file system where the holes are. A hole comes back as a span over a shared block of never-written zero bytes, and a data span stops at the next hole. The hole and data checks that Writer uses for keeping holes move onto MappedFile as holeLength and dataLength so that both places share them. The zero block is made large and left non-const, so it is not stored in the program's file, and ZeroSource points at it too. A test in the pieces document suite should search a 4 GiB sparse file both ways. It should find what lies beyond the holes and show that resident memory barely moves.

That changes the test of an unguarded fault in this file. touchTruncatedMapping truncates to zero and then asks for chunk(0). With the new fileSpan, that request goes through holeLength, which throws FileChangedError once the file has shrunk, and it would not give back a pointer into the mapping anyway. So I take the chunk first and truncate after, so that c.data still points into the mapping and the read outside access() faults. I still need to check that the test file has data at its start, so that chunk(0) is not a hole span. The TruncatedFile cases must keep saying every read is shorter. Some call sites here are also just re-wrapped to the wider line length.